When a tool runs under a keeper process, the stall watch leaves the keeper's own bytes out of progress but still counts its processor time, its waits for a processor and its sockets. The keeper's own work can therefore make a stalled tool look alive. Only what the keeper's reaped children did should count.

When set_stall_limit runs today, it builds the counter reader with RootBytes::OfReaped for a kept child and RootBytes::All otherwise. That choice only changes bytes_of, which subtracts the root thread's own io. In look_at, the root's processor ticks are still its full cpu_ticks, and waits_ and add_sockets still take in the root's own threads and sockets. So the keeper's signal handling, its channel to the host and its report add processor time and waits that can pass for the tool making progress. My plan is to widen the enum into Root {Whole, OfReaped}, because it now covers more than bytes, and give the reader one predicate, only_reaped(pid). When it holds, look_at takes the stat's reaped-children ticks instead (the field the ProcessStat parse has to gain). It also returns before adding the root's waits and sockets. Descendants below the root keep being read as before.

In this file the work is just renaming the call site to the new enum. A test should hold a root that works for itself and then through a reaped child. It should pin down that the root's own work leaves cpu, waited and bytes unchanged, and that the reaped child's processor time and bytes show up once it is reaped.